When a record dialog closes while the record is being edited, whatever is typed in its controls is checked and written before the "Deseja salvar as alterações antes de sair?" question appears. A bad value can then block closing even when the user wants to discard the changes. The controls should be checked and written only when the user answers Yes. Answering No should drop the pending input together with the record's changes.

Right now TNdlgFicha::podeFechar calls gravarControles first and returns false when it fails. Only after that does it call m_ficha.PodeFechar, which asks the question only when the master is in Edit or Insert state. So the control values are validated and written whatever the answer turns out to be, and a refusal keeps the window open even when the user is about to pick "Não". The base class owns the question, so the write has to happen inside it, in the Sim branch. I'm giving TNBaseFicha::PodeFechar an optional std::function<bool()> that it runs just before m.post(). If that function returns false, PodeFechar returns false and the dialog stays open.

The parameter defaults to empty, so other callers behave as before. The dialog passes a lambda that wraps gravarControles. A test should check three things. Answering No closes the dialog even when a control holds an invalid value. Answering Sim with a failing write keeps the dialog open and does not post. When the master is neither in Edit nor Insert, no question is asked and the function is never called.